The learning-progress declarations in this header sit in a nested namespace, lerno::lernstand. Callers have to qualify or import it separately from the rest of the lerno code. Move these types and functions into the plain lerno namespace so they are used the same way as everything else.

The header opens and closes lerno::lernstand around Stufenzahl, Listenstand, ListenImOrdner, Uebersicht and UebersichtLesen. Inside Uebersicht, the Testverlauf member is spelled lernstand::Verlauf, which is redundant from inside that namespace anyway. I want the whole header in plain lerno. I am not adding a using-directive or a namespace alias to keep the old name alive, because that would leave two spellings in use. That means the opening and closing namespace lines change, and Testverlauf becomes plain Verlauf.

Verlauf is declared in some other header, and I still need to check where. If it lives in lerno::lernstand, it has to move to lerno at the same time, or this member no longer resolves. The matching source file also has to switch namespaces, probably along with every caller that writes lernstand::. There is no behaviour change to test. A clean build of everything that includes this header is the real check, and it should show that no lernstand:: references are left.